The text form of an archive range bound ("YYYY-MM-DD" at midnight, otherwise date and time) is defined with the archive range toolbar. Other archive code that needs the same form has to depend on the toolbar. It should sit with the archive window code, keeping one shared format.

Right now `RangeBoundText` sits in the range bar source and is declared in its header. It takes epoch milliseconds and builds a `QDateTime` in `Qt::UTC`. If the time of day is exactly `QTime(0, 0)`, it returns "yyyy-MM-dd". Otherwise it returns "yyyy-MM-ddTHH:mm:ss", which drops any milliseconds. Anything outside the toolbar that wants the same text has to pull in the toolbar header. I plan to move the helper into the archive window code, declared in `window_archive.h`. The range bar then includes that header and keeps calling the same function. I prefer moving it over copying the formatter. A copy could drift from what the boxes show and from what `BoundOf` reads back.

After the move, I need to check every file that relied on the toolbar header for this declaration and point it at `window_archive.h`. I also need to confirm that the new include does not form a circular dependency. A test should pin down four things: a midnight value gives the date alone, a non-midnight value gives seconds, sub-second parts are cut off, and the output is in UTC whatever the local time zone is.